The logic that decides where settings are stored and where the default Quillo feed list is found cannot be tested today. It reads XDG_CONFIG_HOME, HOME and the executable's location directly, so a test cannot point it at a temporary folder. Saving settings to an explicitly given path also quietly creates any missing parent folders, which hides bad paths. I want the path rules (XDG fallback, portable versus installed, feed list lookup) testable with inputs a test supplies. I also want folder creation limited to the installed copy's own config location, so that an explicit save path must already exist.

Right now the path decisions are tied to the environment. XdgConfigHome reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", or just "/.config" when HOME is unset. SettingsFilePath and DefaultFeedListPath each call ExecutableDirectory and XdgConfigHome internally, so the only hook a test has is TestingDirectory. That hook skips the portable and XDG branches entirely. Separately, the two-argument SaveSettings calls create_directories on the parent of whatever path it receives before ReplaceFileAtomically. That only matters for an installed copy whose XDG folder is new, but it currently applies to every caller.

I'll pull the decisions into pure-ish functions that take their inputs as strings. ConfigHome(xdgConfigHome, home) keeps the exact rule: a non-empty value starting with '/' wins, otherwise home + "/.config". ChooseSettingsFilePath(executableDirectory, configHome) and ChooseDefaultFeedListPath(executableDirectory, configHome) hold the portable-versus-installed split. The existing zero-argument functions become thin wrappers that keep the TestingDirectory short-circuit and feed in the real values, so their behaviour shouldn't change. Mocking getenv or the executable path would have been the other route, but passing plain strings is simpler and needs no global state. The chooser functions are not fully pure. IsPortable probably inspects the directory, and the feed list chooser still calls Readable. Tests therefore need real temporary directories, which is acceptable.

The folder creation moves into the one-argument SaveSettings. It runs only when no testing directory is set and the copy is not portable, because that is the only case where the target is the XDG folder that may not exist yet. The consequence is that SaveSettings(settings, path) no longer creates parents. I still need to check every caller of the two-argument overload for any that relied on that. The new functions also need declarations in the header, outside the anonymous namespace, so tests can reach them.

Tests should pin down several things. ConfigHome should return an absolute XDG value as-is, ignore a relative or empty one, and fall back to home + "/.config". The settings path should be the executable directory plus "/Corvane.ini" when portable, and configHome + "/corvane/Corvane.ini" otherwise. The feed list should be empty when portable, empty when quillo/feedlist.xml is absent or unreadable, and the full path when it is present. Saving to a path whose parent folder is missing should now fail instead of creating it.